The reference device server can be held hostage by a single client. It serves one client at a time and waits on it without limit, so a client that goes silent, trickles bytes, or vanishes mid-upload blocks everyone behind it. A client whose handling throws can also bring down the serving loop. A killed server leaves temporary part files in the root folder. Waits should be bounded, and a silent client should give way when a new one is waiting. A broken client should be dropped and logged. Tests need a way to wait until the server is idle again.

Right now DeviceServer keeps a raw `current` pointer to the ClientConnection in hand, guarded by `clientMutex`, and stop() locks that mutex and calls shutdown() on it. Nothing bounds how long serve() waits on a client. The pending fault is kept only as a `FaultPlan::Kind`, so a fault's byte count and a "slow" rate have nowhere to live. Tests also cannot tell when the server has finished with a client. For example, the Ctrl-C test wants to check that the partial upload is gone. The server only notices the cancel on its next read, and the temporary file goes only when it lets that client go.

Every read on a client should have deadlines and report why it ended: timed out, superseded by a waiting client, or failed. I'll keep those limits in ClientConnection::Limits and have limits() build them from the options. That needs the full ClientConnection header here, not a forward declaration, because the nested type is used by value. stop() no longer has to reach into the current client. It writes to the wake pipe and never drains it, so every later wait in run() and in the client's reads sees the wake and returns. That removes the `current` pointer and `clientMutex` along with their locking order. The listening socket becomes non-blocking, so a client that disconnects between poll() and accept() cannot hang run().

For faults, I'll store the whole armed FaultPlan under `faultMutex`, seeded from options.fault, and copy it out when it fires. `pendingFault` and `pendingBytes` belong to run()'s thread only, so they need no lock. A "slow" throttle is read while bytes flow, and setFault() must be able to end it from another thread. So the rate goes in an `atomic<int64_t>` `slowRate`, with 0 meaning no throttle, and setFault() clears it. The new "store-then-close" kind also needs its count carried, which the byte field covers.

For idleness, `serving` sits under `servingMutex` with a condition variable, and setServing() flips it around each accepted client. waitUntilIdle(bound) waits on it with a timeout. A client still queued in the backlog does not count as served, so the test must not expect it to. run() should catch whatever the handling of one client throws, log it, and go on. serveConnection() should let exceptions propagate so a fuzzer sees them. The header comments will say both.

Other work elsewhere: the constructor clears leftover part files, which can throw a filesystem_error, so the comment says so. PendingFile moves to a parts folder. The implementation needs the end-reason log text. Tests should pin down several things: a silent client is dropped when its limit runs out, and also once a second client connects. stop() ends a client blocked in a read. A throwing client does not end run(). setFault() during a slow transfer lets the transfer speed up. waitUntilIdle returns true only once the cancelled upload's partial file is gone.